The devices listing tells users each camera's name, how it was found, which way it faces and its formats. It does not say how the camera is mounted or whether its live view will be mirrored. That leaves users guessing why frames come out turned or flipped. Both facts should appear in the JSON output and in the printed listing.

Today describeCameras builds one JSON object per found camera holding name, how, facing, still, preview and source. run prints each one as name, method and facing, then the still and live-view formats. The source already knows its facing, and probably its rotation too, so only the reporting is missing. I'll add a "mounted" field taken from found.source.rotation and clamp it with std::max to 0. That way an unknown or negative rotation reads as 0, meaning nothing says otherwise, and never shows as a negative angle. I'll also add "mirrored" from found.source.facesUser(), rather than rebuilding that rule from the facing string, so the listing agrees with whatever code actually mirrors the view.

The text output gains "mounted at N°" every time and ", live view mirrored" only when it's true. That keeps lines short for back cameras. Tests should pin down that a back-facing PipeWire camera is not mirrored. They should also pin down that a V4L2 webcam with unknown facing is mirrored, because facesUser probably treats a webcam as facing its user, and that it reports mounted 0 when no rotation is given.